Saving a large language file is slow. Every line goes out in several small pieces, even when the file already holds it exactly as it would be written. For UTF-16 files, a long piece of text is also converted through a copy as large as the piece. Saving should write unchanged runs of lines in a few large pieces, and the output must stay byte-for-byte the same.

Today `writeText` calls `writeLine` for each line of a section, which appends the line in four pieces, as a comment in the file notes. TLngWriter copies text into its buffer of about 1 MB, except text longer than the buffer, which goes out straight from where it lies. In `put`, a UTF-16 file converts a whole piece at once into `FUnits` and `FWide`, which are sized to that piece. Once I pass spans much longer than the buffer, that conversion would need a copy as large as the span.

On the document side I want to find lines that were read from the file (`start >= 0`) whose bytes already match the written form. That means no blanks on either side of the "=", and CR LF straight after the text, all within `bytes.Size()`. Runs of such lines that sit next to each other in the file go out as a single `span`, and any other line falls back to `writeLine`.

In the writer, `put` converts one `Capacity`-sized slice at a time and hands each result to a new `write` helper that calls the device. UTF-8 text goes straight to the device. Cutting slices by size can split a multi-byte sequence, so I'm counting on the decoder carrying its state across calls; that still needs a look.

A test should mix the cases that must break a run and check that the output is unchanged: comments, blank lines, a trailing blank before an LF-only ending, leading blanks, and a bare line.